When a window that was hidden is shown again, some window managers place its frame where its content stood, so the window reappears one title bar lower. Each hide-and-show cycle pushes it down again. A window as tall as the work area loses its bottom row below the screen. A reshown window should come back exactly where it was. That correction must not be reported to the delegate as a move, and real user moves afterwards must still count.

Right now platformDidMove only corrects a decoration offset on the first placement, when m_awaitingFirstPlacement is set from orderFrontRegardless, or when the same offset repeats soon after a correction. A second showing sets neither, so the window manager's frame at the content's position, one title bar lower, is taken as a real move. The frame drifts down and the delegate hears "move". I want orderFrontRegardless to mark a reshow of a window that was not visible but already has a platform window. Then the first report after that reshow, if its offset equals the learned decoration (y lower by the top, x by the left, within one pixel), asks for the old origin again and returns silently: bump m_placements, record the asked origin, pushState.

I don't want the broader decoration test used for the first placement. That would swallow a user's quick drag after showing, so the condition is only the frame's own size. The flag is consumed by the first report whether it matches or not. A test should show the window, let it settle after a first placement, hide it, and show it again. After the lower report, the origin should stay put, placement should be asked again, and nothing should be heard. A later move by the same offset must then be heard as the user's.